Exporting a morph target's group to an OBJ file builds the group's entire text as one string in memory before anything reaches the file. The buffer is sized up front from the counts of vertices, texture vertices, normals and faces. For a large figure that is one very large allocation, made before the write even begins. The export should stream: the file should receive the text as it is produced, and memory use should stay small and bounded whatever the size of the group. The file's content must stay exactly the same as today.

Today ObjMesh::WriteGroup looks up the group by name and returns std::nullopt if it is missing. Otherwise it reserves a string of roughly 256 bytes plus per-element estimates (40 per vertex, 24 per texture vertex, 32 per normal, 40 per face). It appends the header comments, the "v", "vt" and "vn" lines, the "g" line and the "f" lines, then returns the whole string. ExportGroup holds that string and passes it to out.Write inside WriteFileAtomically. So the full text lives in memory once and is copied into the writer. That is the cost I want gone.

I'll move the formatting into a free function, WriteObjGroup. It takes the group directly, plus the offsets, the date text and a std::function sink that receives std::string_view pieces. It keeps one working buffer reserved at 64 KiB plus a 512-byte margin for one line. After each appended line, and after the header and the "g" line, it checks whether the buffer has reached 64 KiB. If so, it hands the buffer to the sink and clears it. Because a single line of numbers is far shorter than the margin, the buffer should never reallocate past its first size. Whatever remains at the end goes to the sink if it is non-empty. I prefer this to a sink per line, because a std::function call for every vertex would add overhead for nothing. I also prefer it to a file handle parameter, because a sink keeps the function testable and independent of TextWriter.

WriteGroup stays for callers that want a string. It still returns std::nullopt for an unknown group name, and otherwise collects the pieces into a string through the same function, so its output cannot drift from the streamed version. The header needs the declaration and an include of <functional>. ExportGroup changes to call WriteObjGroup with *group and a sink that calls out.Write for each piece inside the atomic write callback. The lookup that yields *group still needs checking there; the missing-group path that used to close the exporting window and return 0 has to be preserved. While I'm in that file, ExportAllMorphTargets can collect Block pointers and call ExportGroup directly. That skips re-searching the whole file for each target's Block and path, and it still skips targets with no brace block, as ExportMorphTarget would.

Edge cases: an empty group still produces the header and the "g" line in one final piece. Offsets shorter than the vertex list leave the remaining vertices unchanged, as before. Vertex order and number formatting (AppendGeneral, AppendFixed) are untouched. The line ends still come from TextWriter with LF.

A test should check that the concatenated pieces equal what WriteGroup returned before, byte for byte, for a group large enough to span several pieces. It should also check that every piece except the last is at least 64 KiB and no larger than that plus one line, and that a small group arrives as exactly one piece.